The MariaDB test databases are always created with a byte-wise collation. Because of that, the tests never show how seeks, filters and distinct walks behave when the server compares text case-insensitively, as many real MariaDB installations do. We want a case-insensitive MariaDB variant that the reading-oriented suites can run against. This would let us catch collation-dependent differences before users hit them.

Today the backend test fixture treats MariaDB as exactly one backend value. The constructor checks `Backend == tbMariaDB` before creating a `TMariaDbScratchDatabase` named with the "vorn_b" prefix. The destructor and `NativeSql` make the same check. The fixture helpers are gaining a second MariaDB backend value, and `IsMariaDB()` is being widened to accept either one. So every literal comparison against `tbMariaDB` in this file would send the new variant down the PostgreSQL path. I'll route the constructor and `NativeSql` through `IsMariaDB()` so both variants get MariaDB placeholder translation and a MariaDB scratch database.

The only real difference is the collation passed to the scratch database. Plain `tbMariaDB` keeps `MariaDbByteCollation`, and the case-insensitive variant gets "utf8mb4_unicode_ci". For the destructor I'd rather test `FMariaDb` directly than the backend enum. Teardown then follows whatever was actually created and can't drift from the constructor's condition. The scratch database constructor probably needs to accept a collation argument, so that still needs checking. The tests should show that the locate-seek, filter and distinct-walk suites pass under both collations, with the new variant appearing under its own test name.